Several source files, this test file among them, have drifted from the project's formatting style. Some long statements and initializers run past the line width. Others are wrapped in ways the formatter would not produce, such as continuation lines that align oddly, or arrays whose columns don't line up. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In this test file the problems are purely layout. The kAgingPower table in AnalogValue has two rows whose entries don't line up in columns. In SettingCsv, the line that builds each row (number, OperateSettingNames entry, index, then the Format call) runs over the line width. In the missing-raw-file test, the EXPECT_EQ comparing BoxesSince(before) against kNoHistoryAlarm and kDcSoftStartFailed plus "0" is wrapped with a deep hanging indent that the formatter would not choose. The same kind of drift shows up in the other files touched alongside this one: the condition in DeviceFolderName, the ExportRaw declaration, the guards in OnBnClickedOneClickDownload, the headers and statistics calls in the record converters, and kBlocks with the ternary in ExportParameters.

I'm re-wrapping these exactly as the formatter would, not hand-tuning them. A hand layout would drift again the next time anyone runs the tool. The values in the aging table, the order of the string pieces and the expected box texts must all stay the same. Only whitespace and line breaks may move. In the SettingCsv concatenation I have to keep every operand, including the missing separator between the setting name and the index, because the fixture's expected CSV probably depends on that exact text.

There is no new behaviour to test. The existing suite should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing to change.